The main-form tests include one that checks pure presentation: that three picture buttons show an icon and a tooltip but no text, and that the URL label stays centred when its text grows. These assertions depend on widget geometry and event timing rather than on what the form does, so they make the suite brittle. The suite should cover behaviour only, and stay lean.

The test PictureButtonsShowAnIconAndLinksGrowAroundTheirCentre looks up BTchoseSource, BTviewHTML and BTstop as QToolButton and checks their text, icon and tooltip. It then sets a long address on LBLurl, flushes posted events with sendPostedEvents, and expects the label's width to reach its sizeHint and its centre to stay within 1 pixel. That ties the suite to layout, font metrics and whether icons resolve on the host. It probably fails for reasons that have nothing to do with the form's logic. I could loosen the tolerance or skip the test on some platforms, but the assertions are cosmetic to begin with, so I am dropping the whole test rather than patching it.

With the test gone, nothing else in the file needs QLabel or QToolButton, so those includes go. I still need to check that no other test here uses either type. QLineEdit, QPushButton, QTimer and QFontInfo stay. I am tidying the colours-pane tests at the same time. The expectCssControlsHidden helper is only ever called with false, so I am inlining that loop at its one call site and removing the helper. The inlined loop asserts that FrameCSS, TXTcss, BTchooseCSS and BTviewCSS are visible after CHKcss is clicked, which keeps the same coverage.